When several programs share one server database, a worker that finds every plan held by another machine treats the queue as worked through, instead of looking again when the other worker's lease ends. A worker that loses its server connection can also leave claims and slots behind that stay held until their leases run out. On top of that, two workers can deadlock on each other while creating missing plan run rows. Shared-server runs should keep going, hand work back after a reconnect, and not block each other.

At present, the claim functions skip a plan whose article or list slot someone else holds, or an article that was taken by hand. The header says `next_due` only reports plans that are waiting for their delay or their rest. So a held plan leaves `next_due` at 0, and the caller concludes there is nothing to wait for. On a server that is wrong, because another machine's hold runs out by its lease. I will document that `next_due` also covers held plans and rows, each noted at its lease, or at `now + 1` if that is later. I am also declaring a way to give back all of a holder's holds: queued articles are unmarked without counting a death, and the plan slots are cleared. A worker calls this after it reconnects, because a hold written just before the connection dropped may have been committed without the worker seeing it.

There is also a deadlock. `AwakePlan` makes a missing run row inside the claim transaction. If two claims walk the plans in different orders, each can end up waiting on the row the other just made. Rather than reorder the claim loops, I will declare a function that makes the missing rows in sorted id order, committing each insert on its own, and workers call it before they claim. Tests should cover three things: `next_due` equals the lease (clamped to now+1) when every plan is held elsewhere; releasing holds leaves rows that have `actionflag` set untouched; and the ensure function creates rows whatever order the ids come in.